Free functions are named inconsistently: some are PascalCase (FindLockedInterfaces, LockedInterfaceHint, ParseReportDescriptor, RunDevicesCommand and the like), while local helpers such as hex4, describe and isWanted are lowerCamelCase. The project wants one style, lowerCamelCase, for all free functions, with no change in behaviour.

This header declares FindLockedInterfaces and LockedInterfaceHint in namespace kzisp, and their callers span the devices command, the tests and, probably, the update controller. Meanwhile helpers in the same sources (hex4, describe, isWanted, searchTable) and methods such as applyControlState already use lowerCamelCase. The mismatch is only cosmetic, but it makes names harder to guess. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings and the inconsistency stays. A plain rename across the project is cleaner.

So I rename the declarations here, their definitions, and every call site: ExplainMissingDevice, LockedDeviceHint and RunDevicesCommand in the devices code, and the uses in the LockedInterfaces tests. The same pass covers other free functions such as ParseReportDescriptor, ParseNumberText, StartupUiSettings, StageText, PackPasswordBcd and PasswordErrorMessage, along with their headers. Types and enum values such as HidOpenError::None keep their casing. I still need to check for leftover uses elsewhere, for example in the GUI front end. The existing tests, renamed, are enough to confirm that nothing changes in behaviour.